When the language is switched while the function-analysis window is open, two things stay in the old language. The "send report to PACS" menu item keeps its old caption and hint. The four maps and the volume curve also keep their old words. They should follow the window's language straight away, as the rest of the window already does.

Today, buildPacsMenu in TFunctionForm sets the send item's text and status tip once, when the item is created. Retranslate never sets them again. The pictures are rendered in Refresh: each of SegmentMapImage, WtMapImage, PhaseMapImage and HistogramImage goes through RenderFunctionPicture, and then RenderVolumeCurve runs, with no language argument. So a LanguageChange event relabels the widgets but leaves the menu item and the picture text as they were. Only changeEvent calling retranslate reacts to the event. I am declaring retranslatePacsMenu so that buildPacsMenu can call it. Retranslate will also call it when SendReportItem exists, because the item may not be built yet. I am also declaring drawPictures, which renders the five pictures in PictureLanguageOf(main_.language()). Refresh will call it, and so will changeEvent.

On a language change I redraw only when the window is not stale_. I do not call the whole of Refresh, so the slice and phase controls and the detail view are left alone. The main window gets the same treatment for its PACS item, and the other form's three maps get it too. The PACS strings become Japanese source texts. A test should switch the language and check the send item's caption and the words in the redrawn maps.